The progress view, the segmented control and the switch each keep their own private copy of the same top-to-bottom two-colour gradient helper. The copies are identical or nearly so, and they can drift apart. Controls should take that gradient from one shared place in the UI library so that the gradient code lives once. The rendering of all three controls must stay exactly as it is now.

Right now ProgressView has an anonymous-namespace function `vertical(box, top, bottom)`. It builds a QLinearGradient from the box's top-left to its bottom-left, with the top colour at 0 and the bottom colour at 1. SegmentedControl has a byte-for-byte copy of it. Switch has a variant that takes no box and runs from 0 to `Switch::kSize.height`. I'm moving this into one shared header, platform/ui/Gradient.h, that exposes `verticalGradient` with the same box, top and bottom signature. In ProgressView I delete the local helper, include the new header, and point the track fill and the progress fill at it. SegmentedControl gets the same treatment. Switch keeps its thin local wrapper, because its call sites have no box handy. The wrapper just forwards a zero-width QRectF of the switch height, so its start and end points stay what they were.

I'm keeping the extraction deliberately mechanical. The shared function has to put the stops at 0 and 1 and run from topLeft to bottomLeft, just like the copies. If it did anything else, the track shading, the fill shading and the selected segment colours would shift by a little. There are no edge cases beyond empty rects, and those behave as they did before. A test, where pixel tests exist, should compare a rendered progress view and segmented control against the current output. At minimum it should check the gradient's start point, end point and stops for a sample rect.